The grid's Excel export and the graph's picture save each carry their own copy of the same save-file dialog: same settings, same filter parsing, same "the program asks its own overwrite question" rule. The export also has its own request struct that duplicates the picture's request field for field. The two copies can drift apart, and a fix in one silently misses the other. Both features should share one save dialog and one request shape, with the export's behaviour and what tests see unchanged.

Today the export file defines realDialog, which builds a QFileDialog in save mode over an ExportFileRequest. It sets the title, folder, default suffix and proposed file name, keeps the description part of the "description | pattern" filter, and turns off Qt's overwrite confirmation. The graph form has realSaveDialog doing the same over a SaveFileRequest, except that it takes an explicit parent where the export uses QApplication::activeWindow(). ExportFileRequest has the same five fields as SaveFileRequest, so the only real difference is the parent. Both copies return nullopt on Cancel and otherwise the first selected file, which may be an empty string.

I'll move the dialog into one function, askSaveFile(QWidget *parent, const SaveFileRequest &), declared in a new platform/win header next to services. Passing the parent in keeps each caller's current choice: the export passes activeWindow(), the graph passes this. I could instead have the export call the graph's helper or keep the export's struct as the shared one, but SaveFileRequest already sits in outputrequests.h and is used by Services, so that is where it belongs. Dropping ExportFileRequest means the exportFileDialog signature in Services changes to SaveFileRequest, its forward declaration goes, and the fakes in the rate-form and export tests change type. The export header's comment then points at the shared dialog and notes that a test can set exportFileDialog.

Behaviour must stay the same. A test fake is still preferred over the real dialog, and Cancel still returns before anything is touched. The request still carries "엑셀로 내보내기", the "xlsx" suffix and "Excel File (*.xlsx) | *.xlsx". The existing export test already records and checks those fields, so once it compiles against SaveFileRequest it pins this down. The real dialog cannot be driven from tests, so the shared function needs to be checked by reading it.